While another program holds the simulated device's message store locked, changing or deleting a stored PC message should be reported as a storage failure, so callers know to retry. It must not be reported as if the message no longer exists. Once the lock is released and the store becomes healthy again, the original message should still be there with its content and node unchanged. A caller that mistakes a locked store for a missing message may drop or re-create data it should have kept.

The existing test for a locked store checks only part of the behaviour. It saves one message, shuts the simulator down, lets another sqlite connection take the file exclusively, and confirms that opening reports a note containing "locked". It also checks that no corrupt-* copy is set aside and that beginning a PC transaction is refused. It then commits the other connection, waits for the count to return to 1, checks that StoreState is Healthy, and saves another message. It never checks what ZSDK_SMSSrv_UpdateMsg and ZSDK_SMSSrv_DeleteMsg return while the store is unavailable. The likely risk is that they look the id up, get no row back, and answer with a "not found" style code. A caller would read that as the message being gone.

To pin this down, I keep the id returned by saveTo as kept. While the lock is held I build an SMSDeviceRecord with iMsgId set to kept, iNode 1, the same number and new content. Both the update and a delete of kept on ZSDK_MEM_PC must return exactly ZSDK_E_STORAGE. After recovery I read the message back with contentOf and require the content to still be "kept" and the node to still be 1. That proves neither call touched the row or left a half-applied change behind once the store reopened.

The code side probably needs a check in the update and delete paths: when the store is not healthy, return ZSDK_E_STORAGE before any lookup, rather than letting a failed open fall through to the missing-record branch. I still need to look at how those functions find the row today, and whether other mutating calls share the same flaw and need the same guard.